When a stored recovery session exists but cannot be read, the program quietly treats it as absent. The user is never told why, and the next automatic write replaces the file, so the session is gone for good. I want three things. An unreadable session should come with a reason the user can be shown. The file should be kept aside, so nothing is lost. A session that reads fine but cannot be rebuilt into a portfolio should be reported instead of half-restored. Failed background writes should also be noticeable. Recovery files should be readable by their owner only.

Today `RecoveryStore::load()` returns nullopt for every failure: a missing file, a parse error, a wrong version, a bad flag or a missing portfolio. It is noexcept and reports nothing. That is fine for "is there a session?" but useless for telling the user anything. `save` writes through a fixed "recovery.tmp" sibling and one rename. A crashed write can leave that file behind, and two writers would share it. I won't change `load()`. Callers that only want the snapshot keep it. Beside it I'll add `load_with_reason()`, returning the snapshot, whether a file exists at all, and a human-readable problem. The problem stays empty when the file is missing or loads. Writing moves to the shared atomic writer (AtomicFileWriter), which uses a temporary file of its own, owner-only permissions, and cleans up after failure.

Losing the file is the real harm, so I'll add `keep_copy()`. It keeps the file beside itself under a dated local-time name, "recovery-…T10-32-05.json" style. It adds "-2", "-3" rather than overwrite an earlier copy. If this very file was already kept, it names the copy it already has instead of making a second one. A hard link is preferred because it needs no read access to the file, which matters when the file is unreadable. It returns the copy's path, or nothing when there is no plain file, for example a folder in its place, and throws filesystem_error on failure.

A snapshot that parses can still fail to build. So `build_recovered_portfolio` builds and checks the portfolio the way continuing the session would, and returns it or why not. One fault must not block recovery: a parent's actual dates in reverse order, which the roll-up derives from sub-items. The session is what the user left, and they can fix it there. So that fault is let through and named as the problem, and the parents' derived values are derived again. For the writer thread, I'll add a `_last_failed` flag, set by the latest write to end, and read through `last_write_failed()`. That way the interface can tell the user when saving recovery data keeps failing.

Tests should pin down several things. Each `LoadChecksEachMember` case needs `file_exists` true and a problem exactly when it does not load. The missing-file case needs `file_exists` false and an empty problem. Specific reasons should appear: "parse error", a non-JSON first byte, "another version", a missing version, the unsaved-changes flag, "no portfolio". A save failed by a file-size limit must throw, leave the old content, and leave only "recovery.json" in the folder. The leftover-temp test needs the new temp naming.